The stereo feedback delay runs one sample per call, so the processor pays a call per sample for every block. The header already describes it as per-sample, and the cabinet stage is also being moved to work on stretches. The delay should instead process a whole stretch of both channels in place, with output identical to the current sample-by-sample behaviour. That covers echoes being read before the samples that may follow them are written, and the lines recording while the mix is off. The delay tests must keep proving this exactly, for stretches of any length.

Right now processFeedbackDelay takes one StereoSample and returns one. It pops both lines, runs the pops through the tone filters and pushes echo times feedback plus input back into each line. It adds mix times echo to the output only when mixOn is set. The new form takes left and right pointers and a count. It loops that same body per sample and writes into the buffers in place. It also returns the largest magnitude it pushed into either line, which the processor can probably use to tell when the delay has gone quiet.

The tests all call the old single-sample signature, so they have to change. The test comparing against referenceDelay is the one that must prove block processing matches. I want it to feed stretches of uneven lengths, starting at 1 and stepping by length % 90 + 29. That gives many different lengths, some shorter than the 37-sample delay and some longer. Stretches longer than the delay matter most. Within one call, a sample written early must come back as an echo later in the same call. A buggy version that read all echoes up front, or wrote all pushes after the reads, would fail only there. The last stretch is clipped with std::min so it never runs past the input.

The other two tests check per-sample facts. One flips mixOn at a chosen sample and checks that output stays dry while the mix is off. The other sums the echo for each repeat. Rewriting them around buffers would blur what they assert. Instead I add a small helper, delayOneSample, in its own anonymous namespace. It calls the block function with a count of 1 on a StereoSample's two fields and returns the sample. Those tests stay otherwise unchanged, and they still exercise the real function.

Nothing in these tests checks the returned loudest value. It is ignored here, and a dedicated test could pin it down later. The main assertion stays ASSERT_FLOAT_EQ against the reference on both sides, sample by sample, over the whole input after all stretches have run.